Files that are read ahead get their text extracted in several threads at the same time. Nothing today checks that extracting PDF, DOCX, XLSX and ODT text at once across threads gives each file the same text it gives when read alone. A hidden shared state could mix or corrupt results, or crash. We want reading several files at once to be proven to give each its own correct text.

The existing tests feed single packages through packageDocumentText, one after another. Among them, DocumentBounds checks that damaged packages do not crash. But read-ahead runs that extraction from several threads together. If any parser below it keeps static or otherwise shared state, such as a cache, a reused buffer or a non-reentrant library call, texts could bleed between files or come out garbled. A sequential test would never notice. The production code path probably needs a look for such shared state, and whatever fix it needs lives in other files. What I want here is a test that pins the guarantee.

My plan is to first read each of writer.pdf, writer.docx, calc.xlsx and writer.odt alone to get a reference text. Then I start eight QThreads, more than the number of files so that some files are parsed concurrently by two threads. Each thread repeats the extraction five times to widen the race window. Each thread writes only its own slot in a preallocated vector, so the test itself shares no mutable state. The byte arrays are only read. Afterwards I join all threads and compare each slot with the reference for index modulo the file count. I report the file name on a mismatch, so a failure points at the format that is not reentrant. Using QThread::create keeps it within Qt, and unique_ptr handles cleanup.